Device ids in delete URLs are percent-encoded by a hand-written loop of our own, while libcurl is already loaded and can do this itself. We want that encoding to come from libcurl, so the program relies on one known encoder and not on a private copy. The output has to stay exactly as it is now: unreserved bytes kept, everything else as upper-case %XX. If encoding is not possible, the caller has to be told, and a failure for one device must not stop the deletion of the rest.

Right now encode_path_segment walks the text byte by byte with its own table. It keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as %XX in upper case. delete_all_devices then builds "/devices/" plus that result for each device and drops the outcome of send_call. I want libcurl's curl_easy_escape to do the encoding. That needs curl_easy_escape, and curl_free to release its buffer, in the set of dynamically loaded functions. curl_free is already in that list. The function's result becomes std::expected<std::string, std::string>, because the library might not load, which http::load reports, and because the escape call can return null.

There are edge cases in how curl_easy_escape behaves. A length of 0 makes it treat the pointer as a C string, so an empty view into a longer text would be read past its end. I return "" for empty input before calling it. The length argument is an int, so anything bigger than std::numeric_limits<int>::max() is refused up front instead of being narrowed. libcurl also refuses very large input on its own, and I let that come back as a null result. Embedded NUL bytes are fine as long as I pass the length explicitly. In delete_all_devices, a segment that fails to encode is skipped with continue, the same way the "." and ".." ids are skipped, so the rest of the series still runs.

The tests should keep the old expectations: unreserved bytes unchanged, "/?# " and the other reserved bytes and non-ASCII encoded in upper case, "\0\x7F" giving "%00%7F", and ".." unchanged. They should also add an empty view into "abc" that must come out as "". Each case should first assert has_value and print the error if it fails.